The log prices dialog never shows its captions in the user's chosen language, because its language-loading step does nothing, so the dialog keeps its default texts after a language switch. It should take its captions from the active language the way other localised dialogs do.

Right now frmPalgiHinnad::Lae_keel has an empty body. Form_Load calls it, but nothing happens, so labels and buttons on the price form stay in their built-in wording whatever language is selected. frmProfiil has the same empty stub. Whatever caption-loading facility the other localised forms use probably needs to be reachable here too. I'll route the form through a shared caption loader keyed by a per-dialog identifier. That beats hand-writing setCaption calls inside Lae_keel, which would duplicate the language lookup in every form and drift from the others.

The shared loader and the constant for this dialog probably live in a new captions header, and frmProfiil gets the same treatment. Lae_keel only sets texts, so the form's load logic otherwise stays untouched. A test should open the form under a non-default language and check that the captions match that language's entries. It should also check that controls with no entry keep their existing text, which depends on how the loader treats missing keys.